Downloads currently have no size bound. A host that keeps streaming, or announces a body far bigger than any game file, can keep writing until the disk fills. A download should be refused once its body is announced or found to be larger than a limit that callers can tighten when they know a file's size. The refusal must leave any existing target file byte-identical and leave no temporary files, like every other download failure. It should be a distinct failure kind whose message says the body was larger than the bound. A server error page should still be reported as a status failure.

Right now `download_verified` streams the body into a part file, hashes it and only afterwards decides whether to replace the target. Nothing counts the bytes, so an endless reply only ends when the connection stalls or the disk runs out. The fix belongs in the download routine itself: count bytes in the sink and stop as soon as the count goes over `max_bytes`. Also watch the progress callback's announced total, so a too-large Content-Length ends the transfer at its first bytes. The check is strictly greater-than, so a body exactly as long as the bound is accepted. I want a test to pin that, which is why the verified-body test sets `max_bytes` to `body.size()` and expects success.

I add the new cases to the existing table-driven failure test rather than writing separate tests. That way they inherit its two main checks, that the old content is untouched and that only "file.bin" remains in the folder. There are four new cases. A fixed-length body over a 100 KiB bound covers the announced path. The same body sent chunked has no announced total, so it covers the counting path. An endless body with default options mostly exercises the new kind against a host that never stops. I set that entry's `max_bytes` to 4 MiB by index, because letting the test stream toward the 1 GiB default would be slow. The last case is an endless reply carrying status 500, and I expect it to come back as a Status failure, not TooLarge.

That last expectation depends on how error statuses flow through `send_streaming`. In the implementation the too-large check comes before the response is examined. So the 500 case probably only passes if error bodies never reach the sink and the progress callback reports no announced total. That still needs a look when I run it. For every TooLarge case I also assert that the message contains "body larger than", so callers see a readable cause.

Callers then need bounds. Client and mod jars use a 64 MiB jar limit, Modrinth files use the size their lookup announces, and the export and game-files tests cover endless hosts at that level.